The member-card PINs of the demo database are written to a plain file so that test processes can share one template. The demo's own secrets file is owner-only, but this PINs file is created with the default file mode, so other users on the machine may be able to read it. A file left by an earlier build stays that way too. The PINs file should be owner-only, both when it is first written and when an existing one is reused. Tests also need a way to find where that file is, so they can check its mode.

Today `WritePins` opens an `std::ofstream` with `trunc`, streams one `cardNo<TAB>pin` line per card, and throws if the flush fails. Nothing sets the mode, so the file gets whatever the umask allows. `SharedTemplate` builds the path as `base + ".pins"` in a local. When it makes the template, it writes to `pins + ".new"` and renames that over `pins`. When it reuses a template, it reads the PINs back with `ReadPins`. The struct returned, `DemoTemplate`, does not keep the path at all, so no caller can learn it.

I want the PINs handled the way the secrets file is, so I'll have `WritePins` build the whole text in a string and hand it to `WriteOwnerOnlyFile` from `PrivateFile.h`. I could instead keep the `ofstream` and call `permissions` after writing. That leaves a moment when the file exists with the default mode, and it duplicates logic the shared helper probably already gets right. Since the `.new` file is renamed into place, the mode it was created with carries over to the final name.

Reuse is the case that needs more thought. A `.pins` file written by an older build already sits next to a matching `.db` and will simply be read, still with its old mode. Before `ReadPins` in that branch, I'll tighten it with `std::filesystem::permissions` to owner read and write. That call sits inside the existing `try`, so if it fails it goes through the same catch as any other failure there. The per-process fallback, `ProcessTemplate`, never writes a PINs file. Its `DemoTemplate` gets an empty path as the new third member. That member can also be filled in its aggregate initialiser, though leaving it out would still build and leave it empty. In `SharedTemplate` I'll store the path in the struct and keep `pins` as a reference to it, so both stay the same string.

To make this testable, the helpers header gets a function that returns the template's PINs path. Its comment says the path is empty when this process made its own template. A test should stat that file, when the path is not empty, and expect mode 0600 exactly. Where practical, it should also check that a pre-existing PINs file set to 0644 comes back as 0600 once the template is reused. The PINs themselves must still read back correctly through `DemoCardPin`.